The chat module's functions all take the whole session client object, even though they only touch chat state, the chat forms, the main form, the table state, the network flag, the sound player and the host. That ties chat to the session layer: chat code cannot be built or tested without pulling in the client header, and any function can reach anything. I want chat to depend only on what it uses. Callers in the session layer and the chat tests should keep behaving exactly as they do now: same history, ticker, blinking, whisper, phrase and window behaviour.

Today every chat entry point takes a `Client&`: ShowMessageLine, ShowChatLine, BlinkStep, SetWhisper, SendChatLine, ToggleHistory, ShowTalk, HideTalk, HidePhrases, ShowPhraseList, SendPhrase and LoadPhrases. The chat source files include "session/client.h", and one also includes "view/view.h". Inside, they read c.chat, c.Talk, c.huifu, c.MainForm, c.table, c.net.Online, c.soundPlayer and c.host. That is a small, fixed set, yet the whole client is handed in. Chat therefore sits above session in the include graph even though session is what drives chat.

I'm introducing a chat context, `chat::Ctx`, declared in a chat header, that bundles references to exactly those pieces. The client owns one as `c.chatCtx`, next to the `c.uiCtx` that ui already uses, so the pattern matches. The chat sources then include the narrow headers instead of session/client.h: chat_forms, chat_state, the chat context, the net context and state, platform host and timer, table state and the main form. The network piece becomes a nested net context, so the online check reads c.net.net.Online. The sound player is reached as c.sound, so ui::PlaySound, StopSound, SetSoundVolume, VoicePath and PlayVoice take that.

Functions that only flip a window's visibility or clear a list don't need the context at all. HideTalk and ClearChatList take the talk form (`TalkT&`), and HidePhrases takes the phrase form. That lets callers such as LbMove_MouseDown and HideTableWindows pass c.Talk and c.huifu directly, and inside chat ShowPhraseList can call HidePhrases(f) on its local form reference. The other way would be to keep a Client overload that forwards. I'd rather not: it keeps the session dependency alive and gives two ways to call the same thing.

Edge cases stay where they are because no logic changes. ShowMessageLine still cuts at the first NUL and returns on an empty line. SendPhrase still returns when offline or when the row is out of range, and still plays the own clip at full volume whatever SoundOn says. PlayChatClip still logs and skips a non-letter code. The one risk is the context's references: they must bind to the client's own members, so that writes through the context land where tests and session code read them. The test reads c.chat.ChatBlink and c.chat.WhisperPrefix after calling through c.chatCtx. The context also has to be built once in the client and not copied with dangling references.

Session callers need updating. AnNiu_Click calls SendChatLine and ToggleHistory with c.chatCtx, and the drag and hide paths call HideTalk and HidePhrases with the forms. Other session or net code that calls ShowChatLine, ShowMessageLine or ClearChatList probably needs the same change, and I should look through the whole project for those calls.

The chat tests keep their assertions and only switch their direct calls to c.chatCtx, or to c.Talk and c.huifu for the hide calls. They should keep pinning the wrapping rows, the two-line ticker cut to 45 characters, the blink picture sequence, whispers and the backspace-eats-prefix rule, the history bound, the history window toggling, and phrase loading and sending. Passing them shows the context reaches the very same state the client holds.